When a dock panel such as the script check or the timeline opens on a window that cannot grow any further, the panel takes its full requested size and crushes the grid's page. The page's buttons and rows get cut off. Also, with a small font the tab bar does not shrink as the pages do, so a page's controls can reach past its share of the window. Panels should take only the room the page can give up, and a page whose controls do not fit should be laid out compactly.

Right now buildParts constructs ui::Panels with only the window and the design width. Panels::show resizes the dock straight to its wanted extent, whatever the central page needs. I am giving Panels a callback that reports the least size of the centre. That size is the current tab's scroll widget at its minimumSizeHint, plus the chrome, meaning centralWidget()'s size less the scroll viewport's size. Panels then clamps the extent to what is left after the separator, and never below the panel's own minimumSizeHint. I use a lambda instead of passing the controls in, so Panels stays ignorant of tabs and scroll areas. Because it is called at show time, it reflects the current tab and layout.

In showEvent each GrowingPage still gets the design size less the chrome. That size now expands to at least the bottom-right corner of the page's childrenRect, plus one. So a page whose fixed-placed controls reach further than the design allows is treated as larger, and it falls back to its compact layout rather than clipping. A test should cover a few cases. First, opening a panel on a maximized window leaves the page at its minimum hint. Second, a tiny font gives design sizes that cover the children. Third, a panel never shrinks below its own minimum.